When a handler replaces a window's menu bar, for example from the bar's enabling event, the replaced bar should drop out at once: it should stop showing and stop answering shortcuts. It must still stay alive until the next turn of the event loop so the running handler can finish. A shortcut pressed in between should then reach only the new bar and choose its command once.

Today the comment on SetMenuBar only promises that the replaced bar leaves the window and is freed at the next turn of the loop. To keep the old tree alive during a command, MenuView::Choose holds its own copy of tree_. What the window built to show the old bar probably still answers shortcuts until it is freed. So a key such as Cmd+O pressed in that gap may be handled by the old view as well as the new one. Freeing the view at once is not an option, because the handler that swapped the bar is still running inside it.

I'll take the replaced view out of showing and out of the shortcut map at once. Its deletion, and the deletion of the tree it holds, waits for the next turn of the loop. With the tree kept that long, the local copy in Choose is no longer needed. I'll rewrite the header comment to state this split.

The test has three cases: a window's own bar, a menu opened by a click, and the application's bar on a window without one. In each, Cmd+O pressed while the replaced view waits should raise one enabling and one FileOpen. After ProcessEvents, ToolkitMenuBars should report exactly one toolkit bar.